The end-to-end test that checks the desktop import, DesktopImportFillsTheDesktopGroup, does not reliably see the desktop folders it sets up. Under Wine, the desktop process writes the real user and all-users desktop folders back into the registry when it starts, and that can overwrite the test's values after they are set. The import then reads the wrong folders. The test should keep its own desktop folders in place for as long as it runs and put the old values back afterwards. The restore should also happen when the test stops early, so one run does not leave the next with bad folders.

Today the test does everything in its own body. It has two lambdas built on the ui registry helpers: keep reads the "Desktop" value under HKEY_CURRENT_USER and "Common Desktop" under HKEY_LOCAL_MACHINE from the Shell Folders key, and put writes them. It saves the old values, writes the test's user and common folders once, and only writes the old values back at the end of the body. That causes two problems. If Wine's desktop process starts after those writes, it puts the real folders back, and the import scans the wrong place. And if an assertion returns from the test early, the restore never runs and the prefix is left pointing at a temporary folder that the test is about to delete.

I'll move this into the e2e driver as a small RAII class, DesktopFolders. Its constructor reads and keeps the old values. It calls GetDesktopWindow so the desktop process is already up, then for a short while it checks both values and rewrites any that have drifted, sleeping 100 ms between checks. Its destructor restores the old values, using an empty string when there was no old value, which matches the current behaviour. I prefer this to one write followed by a fixed wait, because the check-and-rewrite loop handles a late overwrite.

The class belongs in the shared driver, not in this test, because other tests may need the same setup. I'll make it non-copyable so the restore runs only once. In this test, the registry-value include and the kShellFolders constant then move out to the driver. The test's checks stay the same: the Desktop group appears, and the Rec 5 setting reads "0".